When a detector that was left open to writes (an earlier write batch was given up before it could close) is connected again, the connection window closes writing first during its synchronisation. If the detector refuses that close, the window should name the refusal plainly: the detector refused to disable writing and stays open to writes. It should not show this as a generic "refused the command" line or as a link error. The refusal should come after any real communication failures, such as rejected live values. The operator needs to know the device is still writable. A broken link is a different problem.

The connection window runs a synchronisation against a newly connected detector and writes its findings into `Memo1`. A detector can arrive with its write bracket still open: its enable went through, a later block write went unanswered, and the batch was given up before the disable. The device list already locks such a detector the first time it answers again. This test asserts that this disable shows up as the `WriteKey` command right after the batch's first answer. What the window then says when that disable is refused still needs to be pinned down.

The wording comes from the write-failure formatting. Its cases now give a refused `Write_command_Disable` its own sentence, "Газоанализатор отказал в запрете записи: запись в него остаётся открытой.", which is appended after any other failure lines. The generic sentence for a refused block ends in "газоанализатор отказал в команде". A disable that goes unanswered is still reported as an unconfirmed write, not as a refusal. The window should reuse that sentence through the shared constant `C_Msg_DisableRefused`, not a string of its own, so the connect window, the settings restore and the write summary all read the same. I could treat a refused disable as a link error, since it makes the synchronisation fail, but that would be wrong: the link is working, and the detector simply answered "no". The operator's real concern is that the device stays writable, and a link-error line would hide that.

The test needs a detector that really is write-enabled. I arrange the record so the system block counts as read (`arrangeRecord` from the test support, hence its include), silence `SystemWrite`, and queue Enable, `gasAlertSys` and Disable. Then I run the batch and wait until the worker is free. After clearing faults I assert `writeEnabled()` on the simulated detector, so the premise is checked rather than assumed. Then I mark the pair connected, install the case's faults, clear the log and open the window.

There are two cases. In the first, only the `WriteKey` exception is present. The memo must contain the refusal sentence, must not contain "отказал в команде", and must not say "Ошибка связи". In the second, live reads also come back with a bad CRC. Now a link error is expected, and it has to mention "текущие значения", so that the refusal line is added to the real failure rather than replacing it. In both cases `failed()` must be true, because a detector left open to writes is not a clean synchronisation. I also check that `log[1]` is a `WriteKey`, which shows that the disable is sent in the session at the expected point.

The window is deleted and `DestroyClass()` is called at the end of each loop iteration, as the neighbouring failure test does, so the second case starts from a fresh bus. The `ui/write_failure.h` include is needed for the constant.

While in the file, I also realign the trailing comments in `NamesTheDetectorAndHandsItOver` to match the formatter's layout. This is cosmetic only. The window code itself probably needs a look to make sure the disable refusal reaches it as its own fault and is not folded into the link-error path.